The probe-capture undo test checks four cases: the last single point, a continuous pass, a pass still open, and a point from an earlier capture. It does this by building a table of cases, each holding a description, a mode, a capture callback and the expected names, and then looping over that table. The table makes the test hard to read. You cannot see at a glance what each case does and what it should leave. I want each case to read as one plain expectation, with a failure still saying which case broke. The coverage and the clean-up between cases must stay exactly the same.

Today `UndoTakesBackOnlyTheLastSinglePointOfTheCaptureUnderWay` has three parts. An `undo` lambda delivers the "UndoLastSampled" custom event to a given device. A local `Case` struct holds `what`, `mode`, a `std::function` capture and a vector of expected names. A loop then takes each case in turn. It sets a `SCOPED_TRACE`, asserts that `run(mode)` starts, calls `startCapture()` and runs the case's capture. It compares `pointObjectNames()` with `left`, cancels the runner, asserts the names are gone, and resets the "ProbeCapturePointObjectNumber" counter so the next case numbers from "Scan 1" again. The machinery is correct but heavy: the reader has to match each table entry against the loop body to see what is being checked.

The only thing that really varies between cases is the mode and the capture steps; everything else is fixed. So I want a local helper that takes a mode and a capture callback, runs the shared setup and the undo, and returns the names left. Each case then becomes a single `EXPECT_EQ(leftAfterUndo(...), one)` or `two`, with the description streamed onto the expectation. This replaces the trace.

The undo no longer needs to be a separate lambda with an explicit device. In every case of the table, the device matches the mode: `continuous_` for `Cmd::kDistance` and `single_` for the single-point mode. The helper can therefore choose `continuous_` when the mode is `kDistance` and `single_` otherwise, and send the event itself after the capture. That moves the undo out of each case's callback, which is where the duplication was. The "pass still open" and "earlier capture's point" cases keep their own device deliveries, the `onStartCapture` and the `onPointStop` followed by `startCapture()`, because those are the capture steps being tested.

One constraint shapes the helper. gtest's `ASSERT_*` macros return from the enclosing function, so they cannot appear in a lambda that returns a vector. The start check and the "cancel takes every pass back" check therefore become `EXPECT_*`. A failed start then no longer aborts, but the returned names will still differ from the expectation, so the case still fails visibly. The names must also be read before `runner_.cancel()`, and the counter reset has to stay inside the helper after the cancel. Otherwise a later case would see "Scan 2" where it expects "Scan 1". The first case, two single presses, is the basic one and can do without a description. For it I can sequence the two `pressProbe` calls in one expression, since their order is guaranteed.

The `std::function` parameter stays, taken by const reference. Making the helper a template is not worth it in a test. The two expected vectors, `one` and `two`, are declared once, so the four expectations stay short and the expected outcomes stay visible next to each case.

The test should still pin down the same four facts. Undo removes exactly the last single point of the running capture, leaving "Scan 1". It leaves a finished continuous pass alone. It does nothing while a pass is open, so "Scan 1" and "Scan 2" remain. It does not reach back into a capture that has already ended. After each case, cancel must leave no point objects. The same flattening of table-driven cases applies to a few sibling tests, such as the dialog-box click/value test and the reference-size tolerance test. Those are worth tidying along the same lines, and any include they no longer need can go.